Two test suites each build the same fake audio desk by hand: headphones as the default output, and built-in speakers muted at low volume. The copies have already drifted, since one names the headphones "AirPods" and the other "AirPods Pro". Tests should share one definition of this desk, so that it stays consistent and a restore that forgets something always shows up.

Today the RestoreContext fixture and the Desk struct each fill hardware.devices with two entries and set defaultOutput to headphones. Each also declares its own headphones = 3 and speakers = 7. The headphone name already differs between them, which shows how these copies drift. I'll define the ids once as inline constexpr values in the fake hardware header, next to a free function that configures a FakeAudioHardware. Then both fixtures call it and alias their local constants to the shared ids, so the test bodies don't change. A base fixture class would not fit, because one user is a gtest Test and the other is a plain struct.

The function lives in the support source file, and the header forward-declares FakeAudioHardware above its own declaration. I'll use "AirPods Pro" as the single name. Any RestoreContext test that checks for "AirPods" probably needs a look, and afterwards both suites should still pass unchanged.